The reorder window finds its book through a separately remembered "current file" setting rather than from the one open book document. The two can disagree. The window can then show or move the records of a file that is not the book the other windows have open, or read a different file again. It should always work on the book the shared document holds, and refuse when no book file is open.

Today ReorderWindow::afterLoad copies m_ctx.state.currentFile into m_path, checks that the file exists, and locks it through lockForEditing. readFile then loads the file into m_document unless the document already holds that path, and it refuses with a message when the read is only partial. The other windows are moving away from m_ctx.state.currentFile and rememberBook. MainWindow::showBook no longer sets that state, and CardEditor takes its file from m_document.filePath(). Once that happens, m_path here would be stale or empty, and readFile could load some other file into the shared document.

I will take the path from m_document.filePath() and refuse with the existing "指定ファイルがありません。" message when m_document.hasFile() is false or the file is gone. I keep the lock step. Because the document is already the adopted book, the window no longer reloads it. readFile becomes showRecords: it only reveals the list, scrolls to the top, and marks the file usable. The record count then always comes from the document. I drop m_path, and the header probably needs updating for the removed member and the renamed method.

The partial-read refusal goes away here. That assumes whatever adopted the book already handled read failures, which should be checked. Tests should cover three cases: opening with no file in the document, opening when the document's file has been deleted, and opening with a loaded book, which should show its records and count without reading the file again.